The page control loads a page and creates the input field and gap editors, but it never draws the laid-out document. Pictures, text and background do not appear, long pages cannot be scrolled, and button tags produce no buttons. The control should draw the current page, let the user scroll it with a scroll bar or the mouse wheel, and keep its widgets at their document positions while it scrolls.

Right now TXPage holds a PageState and a PageLoader, keeps a QPointer to the input field and a vector of gap editors, and replaces those widgets in attachWidgets() when a new page arrives. It overrides only resizeEvent, so nothing paints the document. The layout already has a ScrollPosition in state_.Layout. I plan to draw the whole document once into an offscreen QImage through the new renderer, which fills the background, tiles the background picture, draws pictures and fills their highlight images, then the elements. paintEvent then only copies the visible slice at the scroll position. Redrawing elements on every paint would be wasteful, and the renderer already fills the highlight images for link rects, so a stored buffer fits. ShowPage() runs that pass after each new page, and hosts call it again after they change the page. Buffer() exposes the image for tests.

For scrolling I am adding a QScrollBar member plus a wheelEvent override. Both go through setScrollPosition, which should clamp to the range that the buffer height permits and then call placeWidgets(). That method moves the input field, gap editors and the new tXColorButton list to their document positions less the scroll offset. The renderer's default column subtracts PageLayout::kScrollBarWidth, so the bar's width must match that constant. Tests should check that the buffer width equals the page width, that the scroll position clamps at both ends, and that widgets move by the scroll delta.